Several volume notes (ext, XFS, exFAT) build a log line out of two independent sentences. Each one joins them by hand, with its own check for whether a space is needed between them. This is repeated and easy to get subtly wrong. I want these notes assembled one consistent way: the non-empty parts are joined with a single space, and nothing is output when neither applies. The wording of the notes must stay exactly as it is.

Today ExtNotRead starts with an empty WString. It sets it to the damaged-root sentence when rootDamaged is set. Then it appends the unreplayed-journal sentence, and that sentence carries a leading "%s" that becomes a space only if the note is already non-empty. XfsNotRead and ExFatDamageNote use the same pattern, with small variations: exFAT concatenates a literal space, and the others put it through the format string. All three mix the separator logic into the text, so a new note or a reordering can easily leave a stray or missing space.

I'll add a string helper, JoinSentences, next to ToLowerAscii. It takes an initializer_list of WStringView, skips empty entries, and puts one space between the rest. The header needs <initializer_list>. Each note then passes either its formatted sentence or an empty WString, so the leading "%s" drops out of the journal and log formats. I'll also hoist startSector into a local `at`. One thing to check: the temporaries passed as views must stay alive until the join returns. They do, because they last to the end of the full expression. A test should pin both-flags, one-flag and no-flag output for ext, with exactly one space and no leading space.